The disk layer depends directly on the log-files module to record read, write and write-fence errors. This ties low-level disk code to the logging part of the program. Disk code should be able to report its errors without including the logs. The error log should still receive those entries whenever log files are built into the program.

In this file, RecordPartitionTableFaults calls AppendErrorEntry from logs/LogFiles.h for each faulty partition record. The call is skipped for an out-of-range DosDrive and for a drive with no PairedDrive. The same direct call appears in the read/verify error code, the write fence's Refuse, and the recovery loader writer. The recovery loader writer also calls SaveErrorLog. So the whole disk layer leans on the logs module. I want the dependency inverted. The disk layer gets its own small error-reporting header, disk/DiskErrors.h. The log-files code registers AppendErrorEntry and SaveErrorLog as the receiver through a static initializer. This is better than moving the log into disk, because the log belongs to a higher layer and the disk code only needs somewhere to send errors.

Here the change is mostly mechanical. AppendErrorEntry becomes ReportDiskError with the same arguments. The PartitionTypes include moves to formats/, in step with the other files. One edge case needs care: an error reported before the receiver is set, or in a build without log files. ReportDiskError should probably do nothing rather than crash. A test should check that a partition-table fault still produces a "Read error" entry carrying the record's sector and description.